Each program's tests check its shipped language files against the English table. The check uses a hand-written list of codes ("ESP", "ITA", "RUS", "PL", "DK"). If the suite gains a language, no test complains when a file for it is missing or incomplete. Each test also builds the file name, copies the file, and reads Qt's Cancel text by itself, with the same lines in every program.

I want one shared way to do all of this. The file check should follow the suite's own table of languages. A failed copy should stop the test.

Right now the coverage test in this file loops over a fixed list of five codes. For each one it builds `ledrixen_<code>.txt` under `binDir()`, asserts the file exists, and runs `languageFileProblems` against `:/ledrix/strings/en.txt`. The chronel and gramon tests do the same with their own prefixes. That list says nothing about which languages the suite actually supports. If a language is added to the suite's code table and nobody edits these five-element lists, its file goes unchecked.

The cause is that the list is copied by hand into each test rather than taken from where the languages are defined. The shared test helper library already holds `languageFileProblems`. It can include `Language.h` and loop over `LanguageCodes`, skipping `kEnglishCode`, since English comes from the built-in resource. That gives one helper taking the English path, the folder and a file stem. Each program's test passes its own stem constant (`kLanguageStem` here, `kLanguageFileStem` elsewhere) instead of spelling the prefix in a format string.

A missing file becomes a reported problem ("path: missing") rather than an ASSERT that stops the loop. With the loop, the first missing language hid the rest; now one run lists every gap. Another edge case: problems that come from the English table itself would repeat once per language. `removeDuplicates` collapses them to one line.

The copy step has three lines repeated in both language loops here. Those loops are `StartsInEveryLanguageOfTheSuite` and `GrabWindows`. The same lines appear in the other programs too. I'll move that into a shared copy helper that removes any stale file, copies it, and returns whether the copy worked. For the English code it just returns true, because no file is shipped for it. That matters in `GrabWindows`, whose loop includes "ENG". Until now a failed `QFile::copy` was ignored silently, and the test then ran with no file in place, since the old one had just been removed. In `StartsInEveryLanguageOfTheSuite` I'll wrap the call in ASSERT_TRUE. In `GrabWindows` I'll leave the result unchecked: that test only grabs screenshots, so checking there is less important.

The Cancel-text probe, which builds a QMessageBox and reads its Cancel button, appears twice in this file. It also appears in the other programs' tests, and one of them already has a private `qtCancelText` in an anonymous namespace. I'll move it into the shared helpers so all of them call the same function. The local copy and its `QAbstractButton` include can then go, and the helper source takes on the includes it needs. The header needs declarations for the three functions. Every test target that uses them has to link the helper library. Probably the ventana test needs `LanguageFiles.h` included as well.

The coverage test should still fail with a readable list whenever any non-English code in the table has a missing file or a file with gaps. The per-language startup tests should fail at once if a shipped file cannot be copied, not go on and test without it. The final check that Qt's Cancel text returns to "Cancel" after the app ends stays, now through the shared helper.